The fpga-fixer stores the confirmed CRC so that later starts skip the image check. It writes that record by truncating the file in place and never syncs it. A power cut can then leave the record lost or partly written, and the check runs again on a later start. The record should be written so that it survives a power cut and every later start skips the check.

Today record_crc opens FPGA_FIXER_COPIED_CRC_FILE with O_WRONLY | O_CREAT | O_TRUNC and writes the hex text with plat_write. It logs when the open fails or the write comes up short. Nothing syncs the data or the directory, so a power cut can leave the file empty, partial, or missing. A half-written record only reads as another version and costs one extra check. A record that is never made durable, though, can cost that check on more starts and wears the flash each time. Adding an fsync on the existing descriptor would make the data durable, but the truncate-then-write window would remain. The project already has atomic_file, which writes a temporary file and renames it into place. Its commit now syncs the folder as well, so I'll use that.

The flow becomes create, then write, then commit. I'll check the result once, at commit, because write presumably records any error for commit to report. I'll keep the log text and the info level for both the create failure and the commit failure, and take the errno for the create failure right away. The file mode stays 0666. A test should pin down that after record_crc the CRC file is durable in the simulator.